When tavimore-render is handed a Tavimore.lv2 bundle, the terminal shows an error message from the LV2 hosting's RDF library, even when loading succeeds. That misleads users and breaks output that should be free of errors, such as the report and JSON. Loading an LV2 bundle should print nothing spurious. Any real failure should still come through our own error message.

Right now loadLv2 just builds a juce::LV2PluginFormat and calls loadWith with the bundle. When the framework's LV2 hosting gets a path, it loads the bundle and also tries the same path as a plug-in URI. The RDF library behind it treats that as a failure and writes the complaint straight to stderr. We have no hook to silence it, and the load works anyway. The renderer now goes through loadPlugin, and the new test checks that a render reports no "error", so this message has to go. Real failures already come back through errorMessage, which renderFile turns into our own text.

I'll send stderr to /dev/null only for the duration of loadWith, using dup and dup2 around the call. I only redirect if both the saved descriptor and the /dev/null descriptor are valid. Either way I close both afterwards, and I open /dev/null with O_CLOEXEC so it can't leak. The downside is that anything else written to stderr during that window, from any thread, is lost too. The load runs on the message thread, so that seems acceptable. The test should render with the LV2 bundle and confirm that the output contains no "error".